Each activity window is named in two places that can drift apart: once as a string given to the ActivityWindow constructor, and again as an entry in a central shell::WindowId enum used to look the window up. Each window should carry one identity that it owns, used both to register and to find it.

Right now frmcommonForm passes QStringLiteral("frmcommon") to ActivityWindow. The frmcommon() accessor finds the same window through shell::window(shell::WindowId::Common), and the frame's opener is shell::WindowId::Hub. Nothing ties the string to the enum value. If either is renamed, or a new form gets one and not the other, the lookup quietly returns the wrong form, and the static_cast hides the mistake. My fix is to give each form a static windowid, pass it to the ActivityWindow constructor, and have the accessor pass it to shell::window. The opener refers to shell::hubwindow, and some frames use shell::mainmenuwindow. I prefer this to keeping the central enum, which every new activity would have to edit.

The same edit repeats across every activity file: pictoletter, letpic, sentence, catch, familiar, key, listen, trace and spelling1. That includes spelling1's placeborders, which looks up the main menu window. The headers need to declare windowid, the shell needs to define hubwindow and mainmenuwindow, and shell::window needs to accept the new id type. I still have to check those. A test should show that each accessor returns the form built with that id and that each opener resolves to the hub or the main menu.